Several test and benchmark sources each define their own helper that builds a Style with a fixed point width and height: `fixed_style` in the shared test header, `sized` in a benchmark. The copies can drift apart. I want one shared helper that all of these sources call, so fixed-size boxes are built the same way everywhere.

Today the shared test header defines an inline `fixed_style(w, h)` that sets `size` to point dimensions, and `box` wraps it. A benchmark file has a private `sized(w, h)` that does the same thing. The grid builder test, the layout builder test, the memo tests and the size-animation tests all call `fixed_style` directly. That is two definitions of one tiny concept. Instead of having the benchmark include the test header, which also brings in test-only `Msg` and `V`, I am putting the helper in its own small header, `prueba/caja.hpp`, as `prueba::caja`. Both the test header and the benchmark can include that without pulling in each other.

After that, I delete `fixed_style` and `sized`, make `box` call `prueba::caja`, and replace every direct call. Any remaining user of `fixed_style` fails to compile, which gives me a simple check that nothing was missed. `prueba::caja` has to keep the exact behaviour: point sizes, and every other Style field left at its default. In particular, the NaN-width size-animation test passes NaN straight through and relies on that. No new test is needed. The existing layout and grid expectations already pin the sizes down.